In the shell test fixture, the page-facing helpers are hard to read. Their comments are wordy, and the page address helper is wedged in among the message helpers. The ordering and comments should make clear which helpers stand in for page behaviour. Nothing about how they behave should change.

ShellFixture sets up the test shell, drains the loop with RunPending, and then offers a few helpers. PageAddress builds a file URL for html/index.html under the resources directory. Send forwards a command and its arguments to delegate->sendMessage as a string and an array. CallsOf collects the argument lists recorded for a named page function. Right now PageAddress sits between the loop pumping and Send. Its comments read "What the page would do: a command through app.sendMessage" and "The calls of a page function, each as its arguments", which is roundabout.

This is a cleanup only. I'll reword Send's comment to name the page's `app.sendMessage(command, args)` directly, and CallsOf's to say it returns the arguments of each call. I'll move PageAddress below them so Send and CallsOf read as a pair. I could instead add comment headers to group the helpers, but reordering is lighter. No signatures or bodies change, so the tests that call these helpers should still compile and behave the same, and I don't need a new test.